Two panel behaviours misbehave and need test coverage. On the transponder, several digit clicks landing before the code next updates each act on the stale code, so 0006 with two quick "up" clicks can wrap to 0000 instead of stopping at 0007, and 0001 with two "down" clicks can go past 0000. On the IKU and USH, a KURS-MP or RSBN receiver that hears no station reads radial 0 and declination 0. That looks like a station due south, so the pointers swing to 180 minus heading. They should hold where the last station left them.

The transponder test already checks single clicks at the limits: at 0 a "down" click is ignored and an "up" sends its key event, and at 7 it is the other way round. Each click is decided against the code as last read from the token, though. When two clicks on the same digit arrive within one frame, the second one still sees the old digit. From 0006, two "up" clicks each see a 6 and both send the increment, which carries the digit past 7 to 0. I want each click to act on the digit that the clicks before it left. That means the gauge keeps its own running view of the code between updates, which the transponder gauge probably needs changed to do.

That new rule affects the existing limits test. Its hundreds pair clicks "up" at 170 first and then "down" at 140, with no frame in between. Under running tracking, the up click makes the hundreds digit 1, and the down click would then be sent, not ignored. I reorder that pair to down first, then up. It then matches the ones pair and keeps its meaning: at 0, down is ignored and up is sent.

The new transponder test sets token 38 to 0x0006, runs one frame, clears the key events and presses the ones "up" spot twice in a single press call. It expects exactly one ONES_UP event and one key event in total. It does the same from 0x0001 with two "down" clicks, expecting one ONES_DOWN. Counting all key events, and not only the matching id, also catches a stray event of some other kind.

On the bearing pointers, the IKU callback copies rsbn_rel_bearing, vor1_rel_bearing or vor2_rel_bearing whenever the source is powered and the matching nav_ok flag is set. The USH copies the VOR bearings with only the power check. An empty receiver still passes those checks. Its radial and declination of 0 give a plausible bearing, and the ok flags cannot tell the two kinds of beacon apart at declination 0. The cleanest gate is the receiver's own "station heard" indication: nav1_loc_flag for receiver 1 and nav2_signal for receiver 2, added to every KURS-MP and RSBN branch in both gauges. Their header comments need to list the new reads and state the rule. I considered testing the bearing or the declination for zero, but a real station can lie due south, so that would freeze a valid reading.

The existing USH and IKU pointer-2 tests never set a signal token. Once the gate is in, their pointers would not move at all. Token 52 is probably the receiver-2 signal, so both tests set it to 1 with a comment.

The new test covers all four KURS-MP-fed pointers: IKU elements 7 and 6 and USH elements 4 and 5. It switches on the breaker, sets both IKU selectors to KURS-MP and puts both USH keys on KURS-MP. It feeds radials on tokens 25 and 28 giving a relative bearing of 250, sets the signal tokens 43 and 52, and asserts that every pointer reads 160. It then zeroes the radials, the declinations (probably 48 and 57) and both signal tokens, runs 40 frames, and expects the pointers still at 160 rather than at 180 minus heading. RSBN is not covered here. Its gate is the same receiver-2 signal, so the pointer-2 cases probably stand for it, but that may deserve its own test later.